The client's receiver thread handles only one response or task-done event each time the socket wakes it, even when the service has sent several messages together. The rest wait for further wake-ups or are delayed, which slows inference and can stall the client. Each wake-up should handle every complete message that has arrived. A frame that is only partly there should be kept until the rest arrives. A closed peer or a malformed frame should still be reported as a failure, and a stale errno must never appear as its reason.

Today `handleEpollEvents` allocates one `VexaMsgRspBase`, calls `receiveMessage` for the connection, and dispatches that single message. A `VEXA_MESSAGE_TASK_DONE_MSG` goes to `handleEvent` and anything else goes to `handleResponse`. Then it returns 0. Messages that arrive in one burst are therefore handled one per poller wake-up. I could just call `receiveMessage` in a loop, but it probably reads a whole frame and may block when nothing further is queued. It also cannot tell me "half a frame is here, come back later".

So I'll give the dispatcher a `ResponseReader reader_`, owned by the receiver thread. `receive` pulls whatever the socket holds into a buffer. It asks for more than the default when a large frame's length prefix says so, it closes any stray descriptors, and it sets errno to 0 on peer close. `next` then yields `kMessage`, `kNeedMore` or `kBad`. In the handler I call `receive` once, keep the existing errno logging on failure, and loop over `next`. On `kNeedMore` I clear errno and return 0. On `kBad` I clear errno and return -1. Dispatch of each message stays as it is. After each message I check `connection->connected()`, because the unregister response may close the connection and nothing after it should be read. The header comment describing the function has to change from "exactly one message" to the new behaviour.

Tests should cover several things. Two frames in one write must both be dispatched in a single call. A frame split across two writes must be dispatched only once it is complete, with the first call returning 0. A non-positive or oversized length must give -1. A peer close must give -1 with errno 0. The buffer must not grow when a stream keeps ending in partial frames. The loop must stop after the unregister response disconnects the connection.